The completeness check reports an incomplete subcontractor entry only as "incomplete or contains item errors". It does not say which required field is empty or which sub-item is at fault. The check should point to the first empty required field of the record, so the user can go straight to it. It must use the same rule the completeness evaluation already applies, including the exemption for records received from Ironbark.

Today EvaluateRecord in CWinMeta's file sets SUB_COMPLETE from three things: SUB_ITEMS_COMPLETE, SUB_TIERS_COMPLETE, and a loop over rec->m_Cells. That loop checks IsFieldRequired against TextEmpty and is skipped when exempt is set and the record carries SUB_FROMIRONBARK. The loop only produces a boolean and throws away the index of the offending cell. The reworked check code wants to build a message carrying a record, a field and an item, so it needs that index. I don't want to copy the loop into the check module, because the two copies would drift, especially around the Ironbark exemption.

So I'll lift the loop into a const member, MissingRequiredField(record, exempt). It returns the first empty required cell's index, or -1 when there is none, when the record is exempt, or when GetAt yields null. EvaluateRecord then ANDs the two flag tests with MissingRequiredField(index, exempt) < 0. The order changes slightly: the field scan now runs after the flags short-circuit rather than being guarded by complete. The result should be the same. The header needs the declaration. Tests should pin down several cases: the first missing index is returned when several are empty, an exempt Ironbark record gets -1, a record with no empty required fields gets -1, and SUB_COMPLETE is unchanged for existing tables.